When a source PDF is damaged and qpdf repairs it, the split, merge and password-protect tools still write their output. The completion message, though, either hides the warnings in a collapsed details section or leaves them out. Users should see, right in the message, a short note that the input was damaged and repaired, naming the file.

Today the split form's completion box shows "Creating PDF file is completed" as its text and puts the joined qpdf warnings into setDetailedText. A user can easily miss that. The other forms probably need the same treatment, and a shared helper such as withPdfWarningSummary would build the message text from the done line plus a brief account of the warnings. The tests need a way to produce a damaged file. They also need a way to check that the message reports the damage briefly without pinning its exact wording. That is what this test-support header declares.

writeRepairable builds a numbered PDF and then points "startxref" past the table, so qpdf warns "file is damaged" and rebuilds the table. The page content stays intact, so the tests can still compare page texts. tellsOfRepair checks three things: that the message starts with the done text, followed by a blank line and a note that damage in the input was repaired. It checks that a line names the path with ": file is damaged". It also keeps the message to at most six newlines, so a flood of raw warnings fails the test.